The window host can only reach full screen by toggling it after the window is already open. A user who asks for full screen at launch through the window options still gets a windowed start. Opening with that option should start directly in desktop full screen. Without the option, the window should start windowed as before.

Today SdlWindowHost exposes toggleFullscreen() publicly, so full screen is something a caller switches on after the window exists. WindowOptions probably gains a fullscreen field, and open() should honour it by creating the window in desktop full screen. I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive SDL_WINDOW_FULLSCREEN so the video mode never changes, which matches what the toggle does. Since the option now covers startup, toggleFullscreen() becomes private, alongside translate and relayout, with a comment about desktop full screen. Any external callers of it need a look. The letterbox must still lay out against the real window size, so relayout after creation probably still matters.

The tests should pin both sides. The existing scale test gains a check that SDL_WINDOW_FULLSCREEN_DESKTOP is not set by default. A new test opens with fullscreen = true and checks that the desktop full-screen bits are fully set. The comparison is masked and cast to uint32_t, because SDL_WINDOW_FULLSCREEN_DESKTOP includes the plain FULLSCREEN bit.